Every event publish calls the EVENT member's Python-level __hash__ for each tier of listener look-up, which makes dispatch slower than it needs to be. Publishing should reuse earlier look-ups when nothing has changed. It must still honour a replaced __hash__ and any mutation of the listener mappings.

Today module_free clears the Event constructor state (a version tag, a rejected tag and the references to Event and its __init__), the metaclass with its version tag, and the module dict. create_module arms two fast paths: the event constructor and the enum name lookup. The bus has no cached state, so every publish subscripts both tier mappings with a member and pays for Enum's __hash__. I want a third fast path, set up when the module is created right after the name lookup. It keeps a strong reference to EVENT and to the __hash__ that EVENT's MRO resolves at initialisation. A guard keyed on EVENT's version tags confirms that __hash__ still resolves to that object. The bus can then reuse a slot keyed on the dict's version tag. I am also moving the existing raw tags to the shared type_guard, and the metaclass state will now hold a reference to the __getitem__ it resolved.

module_free therefore has to reset all three guards and clear event_hash, event_enum and enum_getitem next to the references it already drops. Otherwise they leak or dangle after the module goes away. Tests should check three things. Reassigning EVENT.__hash__ must disable the cached path. Adding or deleting a listener mapping entry must be seen on the next publish. Tearing down and re-importing the module must not crash.